When Talvane runs headless, each operator message box goes to standard error on one line, with its line breaks shown as literal "\n". Multi-line boxes such as "Another copy is already running … This copy will exit when you click OK" become hard to read. The terminal should show each box as it reads on screen, with one line per line. The tagged start of each box should still make it clear where one box ends and the next begins.

Today `promptLine` prefixes the tag and escapes every control character, so '\n' becomes the two characters backslash-n. That keeps each box on one line, but the operator loses the layout. I want a real line feed followed by a fixed indent, so that continuation lines sit under the tag. A following "[tag]" at column zero then still marks the next box. The indent goes in a named constant, `kPromptIndent` (four spaces), in the header, so tests and the doc comments agree on it. Only '\n' changes. Other control characters (\r, \t, other bytes like \x01) and backslashes stay escaped, so a stray carriage return cannot overwrite the tag. Blank lines in a box become lines that hold only the indent. No final line feed is added.

The process tests that match whole stderr text need updating to the new form: the second-copy refusal, the missing control file, the board warning and error, and the stand-alone notice. The unit test should pin down four things: a one-line box, blank lines, trailing spaces kept before the break, and the escapes that remain.